The grid control's background-erase code, along with a few other spots in the codebase, is formatted inconsistently with the project's formatter style. Bring these statements into line with the configured style so the formatter stops reporting churn and later diffs stay clean. Behaviour must not change.

In CGridCtrl::EraseBkgnd, the FillRect call for the normal cell area breaks its CRect argument list partway through. The std::max(fixedWidth, cells.left), std::max(fixedHeight, cells.top) and cells.right arguments sit on one line, and cells.bottom is left dangling on the next. The formatter instead wants the opening parenthesis of FillRect to end the line and the whole CRect construction to fit on one continuation line, followed by &normal. Elsewhere the same formatter pass wants the CMemDC constructor's member initializer moved onto its own line and a one-line range-for body in GetTextExtent split onto its own line. That points to a style-config tweak being applied, not to anything logical.

I won't hand-tune these. Running the formatter over the affected files keeps everything consistent. The arguments, their order and the brush stay identical, so nothing needs a new test. A build plus the existing rendering checks are enough to confirm the output is unchanged.